The status codes for receivers, observations and movement detection are plain int32 constants. Any integer can be assigned to or compared with any status field, so a receiver code can be checked against an observation status and the compiler accepts it. The statuses should be distinct types. Then such mix-ups fail to compile, while each value keeps the integer it is stored as.

At present the movement-detection code sets results_.status to RmdWinsize, RmdFail or RmdIncomplete. WindowSolved compares receiver_.status against ReceiverNotComputed and ReceiverFailed. MiddlePivot skips observations whose fb.status equals ObsIndexGated. All of these are free std::int32_t constants, and the struct fields are plain int32. The RMD result's status also starts at a bare -1 that has no name. Nothing stops a receiver code from landing in an observation field. I am replacing each group with a scoped enum whose underlying type is std::int32_t, and keeping the same numeric values. The stored integers then stay identical. RmdStatus gets a None = -1 member to replace the magic -1 default.

I prefer scoped enums to unscoped ones or typedefs because only enum class blocks the implicit conversions that cause the mix-ups. In this file the change is just spelling out the qualified names. Elsewhere, every place that reads or writes these fields from storage or prints them now needs an explicit static_cast. That includes observer callbacks such as TransponderFinished, which now takes a ReceiverStatus. The header comment says an out-of-list stored integer is kept as it is, and a cast does that. Tests should check that the enum values match the stored integers and that the RMD result status defaults to None.